The production-test service on port 10000 builds each of its answers inside private helpers that always send to port 10000. The only way to check them is to drive a whole tool command and read what comes out. Two answers in the table, a fixed-text answer (22) and a byte-and-text answer (24), are not asked for by any tool command, so no test reaches them. The head is encoded by hand in the send path. I want each answer builder, and the head reader and writer, callable and checked on its own against the answer table, so a wrong byte shows up directly. I also want it pinned down that an all-zero MAC in a set-MAC request is refused.

Today `send_answer` writes the seven-byte head itself. It puts the id with `put_u32`, the command at byte 4, and the length low and high at bytes 5 and 6, then copies the data and pushes the datagram onto the send ring. The builders `send_test_connect_reply`, `senf_hand_cmd`, `send_test_search_reply`, `send_test_setup_reply` and `mac_reply` are file-local. Each one fixes the port to `kProdTestPort`, and the setup reply takes a `TEST_MANAGE_T` rather than an address and id. Because of this the tests only see the answers that a command happens to produce. Answers with no asking command cannot be reached at all, and the head layout is checked only indirectly.

I will describe the head as a small struct: a connection id, a command, and a 16-bit length that is not trusted on receipt. It gets one getter and one putter, and `send_answer` and the receive side share them so the layout lives in one place. Every builder becomes a declared function that takes ip, port and id explicitly. The other option is to keep the builders private and test them by feeding datagrams through `deal`. That keeps the interface smaller, but it cannot exercise 22 and 24, and it mixes the builder check with the command handling. Taking the port as a parameter costs the callers one extra argument, and it lets a test aim an answer wherever it likes.

The setup reply gains an optional text, which goes after item, parameter, result and extra together with its terminating zero. With "ok" the length is therefore 7; with no text it stays 4. For the byte-and-text answer I will add a helper. It writes the byte, then the text cut with `strnlen` to the send buffer's room behind the head minus two, then a zero, and sends n + 2 bytes. A null text therefore gives the byte and a single zero, with length 2. The fixed-text answer sends 1, then "Production Test" with its zero, for a length of 17. The comparison against the fixed text has to be exact. That means the right length, no shorter prefix, no extra character, matching case, and a null pointer gives 0.

Beyond the header declarations, every caller inside the command handler needs a look so it passes the peer's port and the connection id where it used to rely on the fixed port or the manage record. `senf_hand_cmd` keeps its unclear name, because callers already use it. The other file's test model also gains a check that a MAC set is only taken from the address that opened the model. That belongs to the same round, but not to this test file.

In the production test file I want one table-driven test built from `std::function` senders, which needs `<functional>`. Each case states its wanted bytes in full: the little-endian id 04 03 02 01, the command, the 16-bit length, and the data. The cases cover common answers 3 and 13 (with data and without), the plain MAC answer 7 at six bytes, a bare heartbeat head with length 0, both forms of the setup reply, 22, and 24 both with and without a text. The same test checks the fixed-text comparison cases, and checks that reading a head and writing it back gives the same seven bytes, with length 0x0102 read little-endian.

Into the existing SetMac test I will insert an all-zero MAC request between the two requests already there. The answer should be command 5 with result 0 and the MAC still 00 0E ED 00 00 32, and the MCU's stored MAC must stay unchanged, so the refusal leaves no trace.